The applet tests compare only part of what each element prints. Only the full business card, the multi-select graph view and the mouse-over link are checked against golden files. The card without a person, the single-select graph view and the mouse-over link without a card are checked with substring searches and prefix arithmetic. A change anywhere else in those outputs passes unnoticed, and the checks are hard to read.

Each element's full output, in every variant the tests build, should be pinned by its golden file. The test file should also be shorter and easier to extend.

Right now there are three applet tests that render elements. BusinessCardApplet compares the full KvJCardApplet output with jcard.html. It then builds a second applet with no card and cuts a fixed "\n</applet>" tail off that output. It checks that the rest is a prefix of the full output, and that the "uid" parameter starts right after it. GraphViewApplet compares the multi-select applet with graphview.html, but it only searches the single-select one for three fragments. MouseOverLink does the same thing with the bare link, searching an EmitFlat rendering for the updateJCard call and the anchor text. Most of what those second variants print is never checked at all.

I want one golden comparison for every rendered element, and I don't want to multiply the golden files. So each existing golden takes both variants, concatenated: applet then titles for jcard.html, graph then single for graphview.html, link then bare for mouseover.html. A single Goldens test builds all six objects and makes three comparisons. The prefix relationship between the card and its titles-only form no longer needs the kAppletEnd constant and the offset arithmetic. It becomes visible in the golden, where the two renderings sit one after the other. The bare link moves from EmitFlat to Emit with the same 0, 1, "blue" arguments as its sibling, so both halves of mouseover.html are rendered the same way. I still need to check whether EmitFlat has any other users before deciding what happens to it. The three golden files have to be regenerated with the second rendering appended, and I should read each new half by eye before accepting it. A golden only proves that output stays the same, not that it was right in the first place.

The Layout and AnnsCard builders are two hand-written sequences of AddEntry calls. I can replace them with one Card helper that takes a list of entries, built with the existing Entry helper. The fixture members then spell out their entries inline, and the comment describing the six layout fields moves next to them. CardLineRules can use the same helper: the name-line-plus-field layout and the person's card become unique_ptr Cards instead of stack VCards. A null entry gives an empty card through Card({}), which keeps the "no entry gives nothing" case. The case struct can become an anonymous const struct, since nothing else names it. The s[4] "stale" seed and the expectations stay as they are.

Ownership needs care. The cases array holds raw pointers from Entry. Each one is handed to exactly one card, so it should be freed with that card, assuming AddEntry takes ownership as the old code already relied on. The empty-entry case passes no pointer, so nothing leaks there.

Other test files are getting the same treatment. The page tests are folding into a table, and FakeUserDB is being tidied. The capture module now writes "$TMPDIR" for temporary files so that its output stays stable. That fits with leaning more on exact output.

What the tests should pin down: every byte of all six renderings through the three goldens, and each of the card-line rules through the table. A mismatch in the single-select or bare variants should now fail the suite instead of slipping past a substring search.